Values that Marshal writes as a subclass of Array, Hash or String ("C"), or that carry instance variables ("I"), are opaque to path lookup and to path enumeration. The elements of an Array subclass cannot be reached by the "[n]" paths they would have in a plain Array. The variables on an "I" wrapper cannot be addressed at all. Lookup and enumeration should see through these wrappers: what the wrapper holds keeps its ordinary paths, and the wrapper's own variables get object-style paths. A string's encoding flag is not a user variable and should be left out. Without this, edits and diffs inside such values are lost.

Today `walk` switches on the first character of the remaining path and checks the node's kind in each case. A '[' step, for example, returns null unless the node is an Array. A UserClass or Ivars node matches none of these cases, so any path that goes past it fails. `forEachChild` handles only arrays, objects and hashes, so nothing under a wrapper is ever registered. The cause is simple: the wrappers are distinct kinds that neither traversal knows about.

I want both traversals to treat a wrapper as transparent. In `walk`, before the switch, I send wrapper kinds to a new `walkWrapper`. For an Ivars node, when the rest of the path starts with '.' or '/', I try each variable whose name prefixes the tail. '.' goes to the value and '/' goes to the name node, which matches how object fields are addressed. If no variable matches, I fall through to the held value with the same rest, so "[0]" reaches the first element of an Array subclass. A UserClass keeps its held value as the second half of its first pair, while an Ivars node keeps it as its first child, so I put that lookup in a small `wrappedValue` helper. The other option is to give wrappers path segments of their own, but that would make a subclass's elements have different paths from a plain array's. The text renderer elsewhere is being changed to show the held value in its plain form, so transparent paths are the consistent choice.

There are edge cases. The encoding flag ("E" or "encoding") must be skipped in both directions, because it belongs to the string and is not a variable someone set. Variable matching works by prefix, so a shorter name could shadow a longer one. Because of that I keep trying the remaining pairs when the recursive walk fails, instead of stopping at the first prefix hit. A wrapper with an empty pair list or no children makes `wrappedValue` return null, and the walk then fails cleanly. Nested wrappers, such as an "I" around a "C" around an Array, should work because `walk` recurses.

In `forEachChild`, a wrapper first forwards to the children of its held value under the same path. Then, for Ivars only, it emits each variable value at path + "." + name and its name node at path + "/" + name. Values come before names, as they do for objects. The header comment describing the visiting order needs to mention wrappers, and the header needs the private declaration for `walkWrapper`.

Tests should check four things. An Array subclass element resolves at "[n]". An ivar on an "I" array resolves at ".@name", and its name node resolves at "/@name". A String carrying only its encoding flag registers no extra paths. Every path that `forEachChild` produces under a wrapper resolves back to the same node through `findPath`.